When a queue downloads two server files with the same name into the same local folder, one after the other, the first copy's server date can be applied after the second download has begun. The second copy can then end up carrying the first copy's date. A file being written again should already carry the first copy's date by the time the second copy starts, so that the earlier stamp never lands on the newer content.

The transfer window holds dates for finished downloads in FPendingStamps and applies them later through ApplyPendingStamps. DownloadStamp builds each stamp's path from DestFolder plus Name. Nothing ties that delayed application to the item that starts next. If a second download targets the same local path, the first stamp can still be pending when the second begins. When it is finally applied, it may set the first file's date on the second copy, or race with it.

My fix is in TfrmTransfer::ItemStarted. When a download starts and a pending stamp points at its target, I flush the pending stamps first. I considered dropping that stamp instead, but that loses the first copy's date, and the first copy is on disk until it is overwritten. Flushing is narrow: it only runs on a real collision, so the usual batching stays the same. To compare paths I move the path building out of DownloadStamp into a shared DownloadTarget, so both sides agree on the exact string.

The test queues /one/x.bin and /two/x.bin into one local folder. It records the local file's modification time in OnItemStarted for the /two/ item and expects it to equal ServerDate(). It also checks that the final content is the second file's and that the final date is ServerDate().